The benchmark compares the processor time of the tool's single window thread against wall time, so work the tool does on its other threads goes uncounted. Qt's X reader thread under xcb is one example. The tool's share should cover all of the tool's threads and exclude the in-process simulated box, which is not part of the tool.

Today the benchmark measures its share with ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread only. Once the window runs on a real X server, Qt does part of the tool's work on another thread, and the current figure understates the cost. The process-wide clock is the obvious replacement. However, the simulated box runs in the same process on Simulator's thread_, so its time would inflate the tool's figure. I will therefore give Simulator a ProcessorMs accessor and subtract it from the process total. Start can get the thread's CPU clock through pthread_getcpuclockid on thread_.native_handle() and store it in an optional clockid_t.

If that call fails, the optional stays empty. If the simulator is not running, the old thread's clock id must not be read. In both cases ProcessorMs returns 0. Start resets the stored clock before trying again. Reads take mutex_ so they line up with running_. This header needs <optional> and <time.h>. A test should check that ProcessorMs is 0 before Start, grows while the box serves, and never exceeds the process CPU time.